The same float epsilon, 1.1920929e-7f, is written out by hand in several game source files, including the hit-point code. The degree/radian factors and the points-per-metre factor are also defined more than once. We want one shared definition of these numbers, so that every comparison uses the same tolerance and they cannot quietly drift apart.

In this file `HitPoints::applyAccumulatedImpulse` subtracts the impulse and recomputes `hitPointsPerc`. If that fraction is at or below a file-local `kEpsilon` of 1.1920929e-7f, it zeroes both values and returns `Hit::kBroken`. Stamina, Level, LinearPath, VStick and the menu layer each carry the same literal, VStick and the menu layer under different names. The menu layer also keeps its own degree/radian conversions. Nothing ties these copies together.

I am moving the epsilon, the angle factors and points-per-metre into one shared header, `game/core/Units.h`, under a `units` namespace. Each file includes it and drops its private constant. I prefer this to keeping per-file copies or pointing everything at one class's member, such as `ObjectPhysics::kEpsilon`, which has nothing to do with hit points. The shared value has to stay exactly 1.1920929e-7f so that nothing changes behaviour. Here the `<=` comparison stays as it is. A test should check that a hit leaving the fraction at or below the epsilon still reports `kBroken` and zeroes `hitPoints`, and that a hit leaving more than that does not.